The data grid is read-only today, apart from bit columns. Those show as check boxes and store at once when toggled. Users cannot correct a code or a name in a list. They have to open a separate form, and the grid cannot take a paste or a delete over cells.

What is wanted is in-place editing of the fields the list marks as editable. Changes should be kept per row and written together, by rowid, when the user leaves the row or presses Enter. If a write fails, the user should be told, and the row should keep their changes.

Editing must not make rows jump or vanish under the user. Cells that cannot be edited should say why in their tooltip.

Right now the model shows only what the data set holds. data() and cellText() read m_ds->value directly. flags() gives check-box rights only to bit columns of a writable data set. setData accepts only the check-state role and stores the value straight away. No edit role exists, no per-row buffer exists, and nothing handles the case where the rows are reset or the data set is replaced while a user is partway through a change.

I want edits buffered per row instead of stored per cell, because the store side writes rows by rowid. Writing cell by cell would run one database write per keystroke commit, and it would leave half-changed rows when a later cell fails. I'll keep a single editing row, m_editRow, and a list of (field, value) pairs, m_pending. A shownValue() helper returns the pending value for that row and otherwise the data set's value, and both data() and cellText() go through it, so the grid and copying both show the change at once. The check-box path can keep its immediate store; that matches the class comment.

setPending handles the row switch. If another row is in editing, it submits that row first, and if the submit fails it refuses the new edit. A value written back that equals the stored value drops its pending entry: same text and same nullness count as no change. When the list empties, editing ends. editingChanged fires only when the editing state actually flips. submitRow(keep) calls m_ds->storeRow and catches AppError. With keep, the row stays in editing. Without keep, the changes are reverted. Either way storeFailed carries the database message wrapped in kEditNotStored or kEditDropped. The non-keep form is for dataSetAboutToReset and setDataSet, where the rows are about to be read again or the list is going away, so holding on to changes there is pointless. A null data set inside submitRow must also report and not crash.

I won't re-sort or re-filter after a store. rowStored only clears the sort ranks for the stored fields, marks the haystack stale, and emits dataChanged across the row. That keeps the row under the cursor until the next filter, sort or refresh. The edit role routes through an optional InputRule per field name, compared case-insensitively, so a typed string can be normalised (phone digits, for example) before it is buffered. Non-string values skip the rule.

writeCells serves paste and delete. It skips cells that are out of range or not editable. It submits whenever the source row changes and stops at the first row that fails, leaving that row in editing, then submits the last row. flags() adds ItemIsEditable for editable columns. The tooltip explains read-only cells only when the data set has editable fields at all, choosing between a table column that is read-only in this list and a computed column. Elsewhere, DataGrid needs a delegate with a line editor and key handling for cut, copy, paste and delete. The header declares the new API and documents the editing rules in the class comment.

Tests should pin down several things. An edit reaches only the one row it was made in, even among identical rows, and only on leaving the row or pressing Enter. A failed store keeps the row in editing with its values shown. Computed and unnamed columns refuse edits. Filter and sort order stay put after a stored edit. Keyboard cut, copy, paste and delete write the expected cells.